When an arc is defined by three points rather than by its centre and radius, nothing checks that the mesher actually places nodes on that arc. The risk is corner or mid-side nodes sitting on a chord or on a slightly different circle. Then the boundary of a curved part is not the one the user defined, and quadratic elements lose the curvature they exist to carry. Every boundary node on such an arc, corner and mid-side alike, should lie on the circle through the three points. This should hold for mapped and free regions, with quadrilaterals and with triangles.

The existing mapped-mesh tests already check that mid-side nodes of a quarter annulus lie on its arcs. They also check that a side made of a straight segment and an arc segment puts each mid-side node on its own geometry. What I cannot find is coverage of an arc given in the three-point form. In the geometry spec that looks like an ArcSpec whose last field is 3. Whether the other fields are still read for that form is unclear to me, so the reference circle should not come from them. I want the test to compute the circle through the arc's three points itself. That way the expectation is tied to the definition the user gave, and any node placed from a chord, a centre or a radius that does not match those points shows up as a deviation.

For that I write a small helper, circleThrough. It returns the centre and radius of the circle through three points using the usual determinant formulas. The outer arc passes through (10, 0), (10·h, 10·h) and (0, 10), with h = sqrt(0.5). The inner arc uses the same three points scaled to radius 5. Both circles should come out centred at the origin, but I deliberately measure against the computed circles, not the origin.

I run one geometry through four schemes: 11 and 51 as mapped, -31 and -21 as free. Shape is 1 (quadrilaterals) for 11 and -31 and 0 (triangles) otherwise. The mapped regions use a 9 by 3 grid, so each arc gets 8 divisions. The free regions take the four sides counter-clockwise: out along the x axis, up the outer arc, in along the y axis, and back along the inner arc with its segment run reversed. The scratch directory is named from scheme + 100 so that negative codes still give distinct, tidy names. A general validity check with the annulus area π/4·(100 − 25) guards against a mesh that is badly wrong in some other way.

For each element I look only at edges whose entry in mesh.sides is negative, meaning the edge lies on the boundary. I skip the straight ones, where both ends lie on the x axis or both on the y axis. Each remaining edge is assigned to the outer or inner arc by its mid-side node's distance from the origin, using 7.5 as the cut between radii 5 and 10. All three nodes of the edge, the two corners and the mid-side, must lie within 1e-7 of the circle's radius. The tolerance is set by the nine-digit text output. Loosening it would hide exactly the small chord-versus-arc errors I care about.

I also count the arc edges and expect 8 on each arc for every scheme. Without that, a mesh that put fewer or merged edges on an arc could still pass the distance check with nothing wrong reported. The count also confirms that free meshing respects the requested division of the arc segments.

If any scheme fails, the fix belongs wherever three-point arcs are turned into node positions, and it has to hold for both corner and mid-side placement. I would also need to check that mapped and free paths share that placement rather than each doing it separately.